With the automatic frequency control on, the RTTY page's tone markers and offset readout use the decoder's own listening tones. They do not use the pair the control actually found in the signal, and the offset reads only from the lower tone. The display should show where the signal really sits, measured as the middle of the tone pair, so that tuning off it is accurate.

Right now RttyChain::publishState stores decoder_.lowerToneHz() and decoder_.upperToneHz() into lowerToneHz_ and upperToneHz_. Those are the tones the decoder listens on. The page then shows them as markers and turns them into an offset. With AFC on, though, the control's last search gives a better reading of where the keyed pair lies. The middle of a keyed pair shows sharply in the spectrum, while the listening tones lag behind or are corrected separately.

So the decoder gets a signalTonesHz() that returns the found pair when AFC is on and a search result is held. Otherwise it returns the listening tones. The chain publishes that pair. The held result has to be cleared whenever the tones, the shift or the variant change or the AFC is off, or the markers would show a pair that no longer applies. followSignal should also store an empty result when the search finds nothing. The offset moves to the middle of the pair on both the decoder and page sides, because the fine correction may widen the shift. A test should check that signalTonesHz returns the found pair with AFC on and the set tones after a reconfigure, and that toneOffsetHz is measured from the midpoint.